A stored property file and the images it names are read without any checks. If the path points at a device such as /dev/zero, the read runs until memory is gone. A FIFO makes the read hang, and a folder or huge file gives an unclear failure. A picture name can also reach outside the stored file's folder. Only regular files of sensible size, inside that folder, should be read. Refusals should give an Italian message naming the file and the reason. Saving should leave an unreadable file untouched.

Right now the header documents load and save of the JSON property file. It documents pictures as named files relative to the stored file or as base64. It sets no limit on what kind of file is opened or how large it is, and none on where a picture name may point. save merges with the keys already in the file, so it reads the existing file first. It can therefore block or blow up the same way load can. I'll limit reads to regular files, 64 MiB for the stored file and 256 MiB for a named image. The size and type are checked before opening, so a FIFO is never opened and never waited on. Picture names that are absolute or leave the folder through ".." are refused.

For save, a file that exists but can't be read (damaged, not a property file, not regular) should fail and be left alone, because overwriting it would drop keys it may hold. A missing file or an empty one is simply written. SettingsStore gets the same kind of check at 16 MiB. Tests should cover a link to /dev/zero, a FIFO, a folder, and a sparse file one byte over the limit. Each must return without blocking, the error must contain the quoted path and the reason, save must return false, and the file must not change.